When a recording that already has channels is reloaded and its new channel map is refused, the reload still seems to succeed: the channels look unchanged and no reason is given. The refusal should be reported instead, so that stale channels are never passed off as current.

In reloadRecording, scratch starts from the item's stored values via replaceStoredValues. When io refuses the new channel map, the scratch copy probably keeps the row's old map, so its channels match the item's. The grow-only path for processed sites and their editors comes before the refusal check and compares only channels, so it likely takes this reload as one that merely grew. It would refill the rows and never reach the check that returns io.channelMapRefusal(). The check therefore runs too late to ever fire in this case.

I am moving the refusal check to just after loadRecordingData, still limited to rows that already have channels. Any refusal on a row with channels then returns before the channels are compared at all. The later branch keeps only the "its channels would change from … to …" message. A row without channels behaves as before. A test should import a recording while it is still recording, with a TDEM site on it. It should then reload with other channels and check that the rows and the site are kept and that the reason is reported. The window need not be shown for this test.